Names are matched by different rules in different places. Checks for a duplicate resource name in a group fold only the case of A to Z, while template sections fold every letter's case. So the editors, templates and restore can disagree on whether two names are the same. I want one rule for comparing names everywhere in the program, so those checks agree.

Today SameNameInGroup builds its set of keys with ClsDAO::NameKey, a static on the data access class that lowers only A to Z and leaves every other character alone. The template reader keys its sections with toCaseFolded instead, and the restore code and the template name check use ClsDAO::NameKey. So the same pair of names can count as one name in one path and as two in another. I am moving the rule into a single plat::NameKey, in its own header, and deleting ClsDAO::NameKey so that no caller can keep the old rule by accident. Per the header comments, that rule ignores the case of A to Z and blanks at either end.

Here the change is small. I include the header, switch both the key set built from names and the lookup of each other row's name to plat::NameKey, and reword the comment. The own-row exclusion by m_id and the nullopt when the query fails stay as they are. The header comment on SameNameInGroup and the resource name rules need the same wording. A test should check that names differing only in the case of A to Z, or only in blanks at either end, are reported as the same name. It should also check that the row's own name is never reported.